The shipped WPS example is WPS-GMAW-07 citing TP-2026-031, which has nothing to do with the WPQR example. That WPQR cites WPS-118 Rev. 0. The examples should tell one consistent story: a WPS-118 that points back to PQR-118, plus a later revision of it.

Today the listing test in listPrintsTheRegister expects the WPS row to read WPS-GMAW-07, revision 0, dated 2026-10-20, GMAW, supported by TP-2026-031. That only works because the example file says so. Once I rewrite examples/wps-example.wrp as WPS-118 Rev. 0, the row becomes 2025-12-02, GTAW / SMAW, supported by PQR-118. The rewrite mirrors what the WPQR example already claims to support. I am changing the data rather than the code, so the expected string has to follow. The other rows stay as they are, including the PQR row that still names WPS-GMAW-07 among its supporting records. I probably should check whether that PQR example wants the same treatment.

The column and filter tests elsewhere need the same values. The "a cited record" filter now searches for pqr-118 and should match both the WPQR and the WPS example. I am also adding a revision-1 file, wps-exceeds-example.wrp. I need to check whether the folder this CLI listing reads picks that file up, because it would add a row here.